When a loose quiz is opened, the page pane is given the whole folder that holds the quiz file. That folder is the user's own working folder, and only the quiz's media belongs on its pages. Also, every opened file's pages should run on an origin of their own, so one document's pages never share state with pages of a file opened earlier in the same run.

Today, opening a file in `ItemList` mode confines the pane with `folder` set to the quiz's own directory and `mediaFolder` set to the fixtures root. For a package that makes sense: its pages are files inside the package folder. A loose quiz's directory is different, because it is just wherever the user keeps files. My plan is to leave `folder` empty for loose quizzes and keep `mediaFolder`, so their pages reach only media. The package case keeps its folder, and the Latin-1 source listing keeps both folders empty. I could instead narrow the folder to some subdirectory, but the quiz XML itself doesn't need to be readable by its page. An empty folder matches how `FullHtml` already behaves.

For origins, I'll add an `origin` to the scope that `ConfineFileAccess` receives. The scripted pane then records it in `confinedOrigin`, next to the two folders. The existing test already opens four files in a row on one document, as a run of the program would, including a quiz after a package. I'll collect each `confinedOrigin` in a `std::set` and expect every insert to succeed. That checks that no two files share an origin, and it also fails if the origin is left empty for more than one file. The test should also keep checking charset and folders per file. The places that build the scope for each mode still need a look, so I can confirm every one of them fills in the origin.